The file dialogs label their file types with odd MIME-like text such as "text/xls;xml (*.xls *.xml)". The open dialog should show a readable "Excel workbooks" entry followed by an "All files" choice, so users can still pick a file whose extension is unusual. The save dialog should say "Text" instead. The dialog tests need to expect these labels.

Right now one filter builder serves both the open and the save dialog. It produces "text/" plus the raw extension list, then the patterns in parentheses, and the open dialog passes that single string to setNameFilter. Because the label repeats the extension list, an Excel workbook shows up as "text/xls;xml". The two dialogs also need different things: the open dialog should offer a real list with an "All files (*)" fallback, while the save dialog has one type. So I split the pattern joining out of the builder and make one label for open and one for save. The open dialog gets a list and uses setNameFilters. The test request record keeps a single Filter string, so for open I join the list with ";;", the same separator Qt uses, and note that on the field.

The tests should pin down the exact strings. Save with "txt" gives "Text (*.txt)". Save with "xls;xml" gives "Text (*.xls *.xml)", which keeps the order of the extensions. Open gives the pair "Excel workbooks (*.xls *.xml)" and "All files (*)". Other tests that check the recorded Filter probably need the joined form as well, and those still need a look.